Saving the desktop is too fragile. The panel folder is swapped in on its own, apart from the desktop file, so an interrupted save can probably leave a file and a folder that do not match. A panel folder holding anything desktop saves do not make blocks the whole save. On top of that, the save made while the program closes can raise a modal error box. Saving should put the desktop in place in one step that a restart finishes. It should replace only the panel files and folders it writes, and move anything else in their way aside with a note to the user. The closing save should only log.

Today SaveCurrentSession writes the panel folder aside and swaps it in through StagedPanelFolder, then writes the desktop file through the writeFile callback, which saves straight to the target path. The file and the folder are therefore put in place separately. When the panel folder holds things a desktop save does not make, nothing is written and the user gets FrameDesktopHost::ShowError, a modal box with MB_OK | MB_ICONERROR. SaveLastSession simply calls SaveCurrentSession, so the save that runs while the frame closes can stop on a dialog, and one stray item in the folder keeps the session from being saved at all.

I want the whole desktop, file and panels, staged aside and committed as one step, with a recovery call that finishes or undoes a half-done commit. Both LoadSession and LoadLastSession should run that recovery before they read anything. For this, writeFile has to take the file to write rather than always writing to path, so the Q5 export and the session save both write into the staged location. I am moving the session save into a shared SaveSession(path, tellUser). SaveCurrentSession passes true and SaveLastSession passes false, so failures during shutdown go only to the log. WriteWithPanelFolder takes the same flag. I am not adding a second path that refuses foreign folders. Anything found under a panel's name is moved aside, and the user is told about it.

The host call is renamed to ShowMessage and goes through AppMediator's non-blocking ShowError popup, because the frame may be closing. The test fake records shownMessages. Tests should check three things: a last-session save never adds a message, a foreign item under a panel name is moved aside and reported while the save still succeeds, and an interrupted save is completed or rolled back by the next load. Before writing the mediator call I still need to confirm that AppMediator::Instance can be null during shutdown.